The game window always opens at a fixed 800 by 600. Resizing it does not work properly: the projection keeps the aspect it had at start-up, the on-screen buttons stay where they were first laid out, and picking a square with the mouse assumes the old shape. There is no fullscreen mode, and the window forgets its size between runs. The window should be resizable, with the board, the text, the buttons and mouse picking all following the new size. F11 or Alt+Enter should switch between windowed and fullscreen, and the window should reopen at the size and mode it was left in.

Today startRendering opens the window at the initialWidth and initialHeight constants. It writes projectionAspect once, under sceneLock, so that main-thread picking matches the projection, and setUpOpenGL sets up the perspective and viewport from windowWidth and windowHeight. collectEvents hands every event to the toolkit or the game without treating SDL_VIDEORESIZE specially. windowResized on the main thread updates windowWidth and windowHeight, but the frame's projection and the button layout stay as they were made at the start. That is why a resized window draws stretched and picks the wrong square.

I want the rendering thread to handle the video mode itself. It will keep its own drawnWidth and drawnHeight and tell the main thread afterwards, so each frame is drawn at its own size even before the main thread catches up. Dragging a window edge sends a stream of resize events, and calling SDL_SetVideoMode for each one is costly and flickers. So inside one collectEvents batch I keep only the last asked size and apply it after the loop. Fullscreen toggles within a batch cancel out in pairs. If a toggle remains it takes priority over the size, because toggling picks its own size: the desktop size going in, the remembered windowed size coming out. Both kinds of event ask for a frame and are not passed on to the game. Opening goes through openRememberedWindow, which enforces a minimum size. finishRendering writes the state back through rememberWindow before the GL objects are freed. projectionAspect goes away, and picking works the aspect out from the window size through a shared scenePerspective, so the picking and the drawing cannot drift apart.

Beyond this file, setUpOpenGL hands off to setUpProjection, the overlay uses drawnWidth and drawnHeight, and buttons are placed from the frame size while the main thread re-lays them out in windowResized. Tests should check that the screen-projection helper and squareUnderMouse agree at sizes other than 800×600, and that non-4:3 aspects still pick correctly. The remembered-window file should survive a round trip, including a missing or corrupt file. A case for "toggle twice within a batch means no change" would also be worth adding, if the batching can be factored out for testing.